Remote command output and server status replies often come back padded with spaces, tabs, line endings or non-ASCII blanks such as no-break or ideographic spaces. We have no way to strip that padding, so error messages keep stray whitespace and counts fail to parse. I want a text helper that drops every Unicode white space character (the White_Space property) from both ends and leaves the interior untouched.

Our text utilities validate UTF-8 and can turn raw bytes into lossy UTF-8, but nothing trims. The new status probe needs trimming when it reads an OOM count and the last-OOM line. So does the remote command path when it turns stderr into an error message. A plain ASCII isspace loop would miss U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000, and its result would depend on the locale. I'd rather match the UTF-8 encodings of the White_Space code points byte for byte. Decoding to code points just to compare them is not worth it. I'll keep a fixed table of those encodings and compare at the current position, scanning forward from the start and backward from the end.

The backward check must guard i >= n before calling compare. The two loops must stop when begin meets end, so text that is all white space comes back empty rather than underflowing. Because whole multibyte sequences are compared, a lone continuation byte is never eaten. Input is probably already valid UTF-8 from utf8_lossy. strlen means including <cstring>, and the declaration goes in the header. Tests should cover ASCII and multibyte padding on both ends, interior spaces being kept, empty and all-space input, and U+200B staying in place because it is not White_Space.